The level plot's legend grows by two entries for every channel, a peak line and an RMS line per channel. With many channels it no longer fits and crowds the plot. The legend should stay compact at any channel count while still telling which colour is which channel and which line style is peak and which is RMS.

Right now legend() loops over timeline.channels and, for each one, pushes a "<name> peak" entry as a thin line at kPeakAlpha and a "<name> RMS" entry as a thick line, both in channelColour(channel). After that come the short-term loudness and true-peak over entries. So the entry count grows as twice the channel count, and that product of colour and style is what overflows. Colour and style are independent, so I can split them. I'll list one entry per channel by colour, then one neutral "peak" line at kPeakAlpha and one neutral "RMS" thick line. That keeps it to the channel count plus a fixed handful.

I want to build the per-channel part with a shared channelLegend(timeline.channels) helper, which other plots can probably reuse. I still need to check what mark it gives each channel and that it names channels the way channelName does. The style entries need a grey that can't be mistaken for a channel or loudness colour, so I'll add kLineStyleColour at 0.45. A test should check the entry count for mono and for many channels, the "peak" and "RMS" labels and their marks and alpha, and that the loudness and over entries stay last.